Reading a format back from the database is slower than it should be: every value is typed, compared and ranked through general QVariant calls, and the rows get sorted and compared in full again and again. I want the read, sort and compare steps to be faster. The rows must still come back in one fixed order no matter what order the database returns them in, including rows that tie, Null values, and text stored in a number column. Reports depend on that order.

Today SortKey checks isNull and metaType().id() and then calls toLongLong. CompareRows ranks each value with a small lambda: Null first, then LongLong, then anything else, with texts compared in place. In Grouped, each row's key is filled only from SortColumns for its kind. So a kind with no order of its own gets a key that ties with every other row of that kind, and the whole job falls to CompareRows, column by column. I plan to add fast paths: a shared Rank that reads the type straight from the variant's storage, then falls back to the old isNull test; and, for kinds without sort columns, a Grouped key built from OrderEx and Name, taken the way CompareRows would rank them. The row layer gets similar shortcuts for Text, Long, KeepForms and operator==, and the readers stop rebuilding a variant that is already Null.

The danger is that a shortcut settles a pair differently from CompareRows. The final order would then depend on where each row started, and that bug only shows with certain input orders. The awkward values are untyped Null, a QVariant holding a null QString, an empty string, and a text such as "x" in a number column. For a number column holding something other than a number, the precomputed key has to step aside and leave it to CompareRows. It should not guess.

The test needs to pin down that invariant directly. With a fixed-seed QRandomGenerator I build 300 rows over five kinds. Each text column is drawn from Null, a null QString and two short Chinese texts. Each number column is drawn from Null, 1, 2 and the texts "y" and "x", so ties are common. I sort one copy, then shuffle the rows five times with std::shuffle and check that each re-sort equals the first. The file needs the store header and the random header.